When a wire is inserted or deleted, a GM card whose first-wire tag in F7 has a fractional value (for example 2.7) does not follow the wire it names. The build and the card caption both read that tag as its whole part. The renumbering should do the same, so the GM card keeps naming the same wire after the edit.

The GM card names its first wire through F7. The build and CardCaption read F7 by its whole part, so 2.7 means wire 2. When AddWire or DeleteWire renumbers the tags, the GM reference is probably matched or shifted using the raw double. With a fractional value it then misses the shift, or shifts by the wrong rule, and stops naming the wire the caption shows. The fix is to have the renumbering truncate F7 the same way the other readers do, then shift that integer and write it back as a whole number. I prefer this to changing how the caption or build read F7, because those readers already agree with each other.

The test builds two wires with tags 1 and 2 and a GM card with F7 = 2.7, then inserts a wire at index 0. It checks that F7 becomes exactly 3.0 and that the caption reads "GM from wire 3". It then deletes the wire at index 1, which sits before the named wire, and expects F7 to drop to 2.0. This pins down that the fraction is dropped, not carried along.